The source files have drifted apart in layout. Some lines run past the column limit the rest of the code keeps to. Wrapped argument and parameter lists are indented in different ways, and some continuation lines no longer line up with their opening parenthesis. A few short statements are squeezed onto one line. This makes diffs noisy and reviews slower, because every later edit invites stray whitespace changes. I want this file, and the others touched alongside it, brought to one consistent format that a formatter would leave alone. Behaviour must not change at all.

This file implements `ShownBytes`: a checkpointed mapping between shown UTF-16 units and the Shift JIS bytes behind them, plus undo steps and splicing. The logic is fine. The layout is what is off. Several lines in it do not follow the style the rest of the project uses. The `code` computation in `isOwnForm` and the `checkpoints.push_back` call in `replaceUnits` both run past the column limit. The two `std::upper_bound` lookups, in `checkpointFor` and in `replaceUnits`, break right after the opening parenthesis and use a hanging indent instead of aligning to it.

A few signatures have continuation lines that no longer line up. The second parameter line of `text` sits several columns to the right of the opening parenthesis, probably left over from a rename of the class or the function. The `spliced` and `edit` definitions wrap earlier than they need to, which leaves short dangling lines. The brace list pushed onto `m_steps` at the end of `edit` packs several elements on one line and then breaks unevenly before the moved strings and the trailing empty braces.

I could nudge each offending line into place by eye. Hand fixes drift again, though, and they would not match what the tool produces. So I am reflowing the file the way the formatter lays it out. Overlong expressions break after `=` and continue on an indented line. Call arguments align under the opening parenthesis. Parameter lists are packed as far as the limit allows. A braced initializer too long for one line goes one element per line. This matches what the related files get at the same time, such as the `lineEnd` helper, the byte search, and the entry scanner's `addEntry`, so the whole set lands consistent.

This does not change what any line does. Every expression, argument order and initializer stays the same, including the `{}` that ends the step initializer, and only whitespace and line breaks move. I need to check that no line break falls inside a string literal, and that comments keep their place. The comment "Keep the walk from a checkpoint short where the edits go" stays where it is, and the doc comment on `spliced` keeps its lines.

The declaration of `spliced` in the header is wrapped differently from the definition here. I am reflowing that declaration as well, so that both follow the same packing rule. The other files in this batch get the same treatment. One of them also picks up real edits: the text helpers move under the gui directory and gain `fileNamePart` and `fullPath`. Those belong to that file, not to this one. I am not touching anything else in `ShownBytes`.

Since nothing semantic changes, the existing tests for editing, undo and redo, checkpoint lookup and splicing should keep passing untouched, and they are what I rely on to confirm that. What I would like pinned down is the formatting itself. Running the formatter in check mode over this file and the header should report no changes, so that later edits that drift get caught before review rather than fixed by another sweep like this one.